A screen reader can read out the text of password fields in the desktop app. This includes the password a user types and the saved password that Edit device loads into its field. The toolkit's own accessible description of a password field also drops the field's name, so it is announced without a label. Password fields should be announced by name and as password fields. No text should be readable through any accessibility query, whether value, name, description or text contents. This should also hold while the eye button shows the password on screen.

Today our accessibility factory, `describeButton`, handles only items that inherit `QQuickAbstractButton` and returns null for everything else. Every other item, text inputs included, falls through to the toolkit's own descriptions. `install` creates and drops a `QQuickWindow` first so the toolkit's factory is already registered, which puts ours in front of it and means ours is asked first. `AccessibleButton` already holds everything a leaf node needs. It has no children, maps the item's rectangle to the screen in `rect`, makes `setText` do nothing, builds visibility, enabled and focus state, and reads values from the `Accessible` attached object through `attachedOf`.

The problem is in what the toolkit gives a `QQuickTextInput` in password mode. It empties the attached name, so our "Device password" label never reaches the screen reader. It also answers text queries with the field's contents. The Edit device dialog pre-fills the saved password, so that password can be read even though the user never typed it. Setting `Accessible.name` in QML cannot fix this, because the toolkit clears it for these fields. The fix has to be our own interface for such inputs, handed out by our factory before the toolkit's is asked.

I want a second leaf type beside the button rather than a copy of the button's plumbing. So I move the shared parts into a base `AccessibleLeaf`: the childless overrides, `rect`, `setText`, the common `state`, and the protected `item` and `attachedValue`. `AccessibleButton` then derives from it and only adds `pressed`, `checkable` and the rest on top of the base state. The secret field derives from the same base. For the name, it takes the first non-empty of the item's own `accessibleName` property, the attached name and `placeholderText`. Its description comes from the attached object. Its role is `EditableText`, with `passwordEdit` set and `editable` following `readOnly`. It has no value and no text interface: `interface_cast` returns only the action interface, which offers set-focus and calls `forceActiveFocus`. I mark it focusable whenever it is enabled, because a text input is reachable by focus even where `activeFocusOnTab` would say otherwise. Since the factory now covers more than buttons, I rename it to `describe`.

The tricky case is the eye button. It switches the echo mode to normal, and at that point a check on echo mode alone would hand the item back to the toolkit's description, which exposes the text. So a field also counts as secret when its `inputMethodHints` include `Qt::ImhSensitiveData`. The password field in QML probably needs that hint set, and that still needs a look. I compare `echoMode` against a named constant for `TextInput.Normal` rather than a bare zero. Inputs that are neither hidden nor marked sensitive still return null, so ordinary text fields keep the toolkit's behaviour. Items that are not `QQuickTextInput` are never treated as secret.

Beyond this file, the tests need a way to find a named item once it is visible. They also need a way to press a button through its accessible action, as a screen reader would, so they can open Edit device on a saved card.

The test should save a device with a known password, open its edit dialog and take the inner input of `passwordField`. It should run twice, once with the field empty and once with a typed value. Each time it checks that the name is "Device password" and that `passwordEdit` is set. It then checks that neither the saved nor the typed password appears in the value, name or description, or in the full text of a text interface if one is offered. That pins down both the naming fix and the absence of the text.